The tool-path simulation view carries the screen-distance measuring state and its window handling itself. That makes the view class large and hard to follow. The measuring behaviour should live in its own unit that the view only drives, without changing what the user sees: marks on redraw, the overlay, and the window closing.

Today SimuView holds the measure state directly. After a full trace redraw, paintGL calls m_measure.ViewRedrawn(). The overlay is drawn with DrawMeasureOverlay(m_measure, …), and CloseMeasureWindows calls the view's own CloseScreenDistance. The screen-distance code (StartMeasuring, EndMeasuring, the window's restart and close hooks) is also written as SimuView members. I am moving that into a ScreenMeasurer owned by the view as m_measurer. In this file that means routing the three uses through it: m_measurer.ViewRedrawn(), m_measurer.Measure() for the overlay, and m_measurer.CloseScreenDistance() when the window is not kept.

The measurer receives the owning QObject, the viewport, an active-view finder and a stop-and-redraw callback. That way the close hook and the destroyed connection still go through the owner's lifetime, and SimuView no longer has to be the concrete type. Tests should check three things. Marks are cleared but their points are kept after a full redraw. The overlay still draws the current measure. Closing measure windows with kKeepScreenDistance leaves the distance window open, and with any other value it closes it.